When the scanner starts with very little memory, it can die from an uncaught exception instead of ending with the out-of-memory code's text. Whatever the memory limit, a run should end cleanly: either the scan finishes, or it reports the memory code's text.

Today main builds the out-of-memory text as a std::string before the try block. The ScanOutput constructor also reserves kFlushAt + 4096 bytes for its buffer, and that happens outside the try too. Under a tight enough limit, either allocation can throw bad_alloc where nothing catches it, so the program terminates. Moving only the string into the try would not help by itself, because the handler then needs a string that lives outside it. So I keep the text in a static char array of 256 bytes. Inside the try I build the string and copy it in, at most 255 chars, so the zeroed last byte always ends it. Printing it later allocates nothing. The ScanOutput constructor stops reserving and grows its buffer only when it is used.

One edge case: if CodeText itself throws, the array stays empty. I need to check what the bad_alloc handler prints in that case. The test should step the limit in 256 KiB increments over a range of 6 MiB. It should fix the stack at 8 MiB, so that the driver's own thread is the one that runs short. At every limit it should require either status 2 with the memory text or a last line of "code 0".